The block path runs its output step and limiter through the general, portable pass, even when an AVX-512 or AVX2 sums kernel is active. The output pass should run at the CPU level of the active kernel and give the same bits. Test builds also need a way to see how often the kernels' rare second stages run.

Today this internal header declares only general_output_pass for the output step and limiter. It calls it branch-free and exact for any floats. exact_block calls it after exact_sums. On x86_64 the header already declares avx512_exact_sums and avx2_exact_sums, which give the same sums as double_lane_sums. I am adding avx512_output_pass and avx2_output_pass next to them, each required to match general_output_pass bit for bit. A small dispatcher switches on active_kernel() and falls back to the general pass in the default case. I want this instead of teaching the general pass about the CPU level, because the sums already dispatch the same way.

For the counts, test builds with VARNO_COUNT_OUTPUT_STEPS get screen_counts() and a VARNO_COUNT_SCREEN macro. In other builds the macro becomes a no-op, so the kernels can count tap registers, settled registers, groups and redone groups at no cost. Tests should compare each vector output pass with general_output_pass bit for bit, including NaN, signed zero and values at the limit. They should also check that the counts move when the second stages run.